When the checksum list or signature for a tool download can't be fetched, the installer says the download "doesn't match what was published". A 404 or an unreachable site gets that same message as a real tampering mismatch. Users need to be told the real cause, a network problem or an HTTP error, so they know whether to retry or worry.

In `Installer::Job::downloaded()`, when no file is open (the small-body case for checksum lists and signatures), any non-200 status, any network error, or a size differing from `announced` all go to `mismatch()`. So "couldn't connect" and "server returned 404" look the same as "content doesn't fit the published sums". I want to split these. First, a transport-level error, meaning error below `QNetworkReply::ContentAccessDenied` (connection refused, host not found, timeouts), fails with "Couldn't reach the download site: %1" plus `errorText`. Next, a status other than 200 fails with "Download failed (HTTP %1): %2" plus the status and `m_url`. Whatever is left, a content-level error or a short body, is still a mismatch.

The order of checks matters. A 404 also sets a content error, so it has to be caught by the status check before the generic mismatch fallback. Tests should pin this down: the signature-404 row now expects the HTTP message, and new rows redirect the signature and the deno checksum to a port nothing listens on, then expect the unreachable message.